In a property grid too short to show all its rows, moving the focus with the arrow keys or starting an edit on a cell below the visible area should scroll that cell into view, so the user can see what they are navigating to or typing into. A row hidden at zero height cannot be shown, so it should not open an editor at all.

The existing tests build the grid at a size where every row fits, so nothing covers a grid that has to scroll. I want a fixture that builds the grid at kClientWidth by 100 pixels so that rows overflow. The behaviour to pin down is this: after SetFocusCell(1, 1) and five VK_DOWN presses, the focus is CCellID(6, 1), GetVisibleNonFixedCellRange contains that cell, and the vertical scroll position is above zero. Calling OnEditCell on row 15 should likewise leave the cell visible per IsCellVisible, with its rectangle bottom at or under 100, and IsItemEditing true. Whether the grid already does all of this, or whether the key and edit paths need an ensure-visible step, still needs checking against the grid code.

The edge case is a row whose height is set to 0 with SetRowHeight. Scrolling can never make it visible, so I treat that as the signal to refuse the edit instead of opening an invisible editor. The test asserts IsItemEditing is false for row 18. The fixture derives from PropertyGridTest and lives in its own anonymous namespace, so the existing setup can be reused with only the build height overridden.